The folder drop-down and a file list linked to it can end up showing different folders. If the drop-down is told to go to a path that no longer exists, it falls back to the documents folder but tells nobody, so a linked list stays where it was. If the folder being listed is deleted, neither control moves. Both should move together to the nearest folder that still exists, and one change should be reported. Separately, with a very deep folder the open list should respect DropDownCount: it should show no more rows than that, scroll, and keep the current row visible.

Today, when `setFolderName` gets a path the namespace cannot parse, the drop-down rebuilds its rows and ends up on the documents folder. It raises no change while doing so, and the existing test pins that silence down: it expects `changes` to be empty for both the bogus path and the empty path. That is right only when the drop-down was already on the documents folder. In every other case the shown folder really did change, so anything linked to it is now out of date. A linked `TFileListView` keeps listing the old folder, and the two controls disagree.

What I want is simple: after the rebuild, compare the folder before with the folder after, and report a change if they differ. The test loop shows both sides. The first pass, with `data + "/nothing/at/all"`, comes after the earlier cases left the drop-down on some deeper folder. It should therefore report exactly one change, to `tree.path("Documents")`. The second pass, with an empty path, starts from the documents folder already, so it should report nothing. I'll write the expectation as a condition on `path.isEmpty()` so that each case says what it means.

The second problem is a folder that vanishes while it is listed. The list side now watches its listed folder. When that folder is gone, it should go to the nearest ancestor that still exists. It should do this through its folder control, using the same route as following a link, rather than by setting its own file name. If it set its own name, the drop-down would keep a row for a dead folder. The list should fall back to setting itself only if the control does not land where expected. The move has to be deferred, and it should happen only if the gone folder is still the one listed. Otherwise a user's quicker navigation could be undone. A stale drop-down row can also lead the list straight into a folder that is already gone. That case needs the same treatment, without waiting for a watch event.

The new deletion test covers both cases. First, the drop-down is pointed at a gone path. It lands on documents, and thanks to the new change signal the list follows, so the listed path equals `FolderName()`. Second, I make `listed/x/y`, show it, clear `changes`, and remove `x` recursively. Then I wait until the list shows `listed`. At that point the drop-down must show `listed` too. There must be exactly one change, to `listed`. The list's `FileName()` must be empty, and its `FolderControl()` must still be the drop-down, because leaving the dead folder must not break the link. The wait has to use `qWaitFor`, since the watch fires asynchronously.

The popup part is different. A folder twelve levels deep under `data` gives more than twenty rows, and the test asserts this before going on. `setDropDownCount` should cap the number of visible rows, but some styles probably ignore the combo box's visible-item limit when they lay out the popup. That needs a look when I tie the count to the view. The test opens the popup with counts of 8, 3 and 12. For each, the viewport height must be at most that many row heights and at least one fewer, which allows for frames and margins. The vertical scroll bar must have a nonzero maximum, and the visual rect of `currentIndex()` must lie inside the viewport. The host has to be shown and exposed first so that the geometry is real.

The changes in other files point the same way. `goTo` is shared by link following and by leaving a vanished folder. The shell tests now also check that the tree and the drop-down follow each other. I need the `QDir` and `QScrollBar` includes for the new tests.